The test suites have grown repetitive. Many table rows check the same behaviour as a neighbouring row, and some tests check things outside their stated subject. In this file, the completion table carries an extra DEFINE row. The indent/outdent test also checks whether the Cut and Copy toolbar buttons are enabled. The suites should be trimmed so each row and each test pins down one distinct behaviour. That keeps them fast to read and cheaper to maintain, without losing coverage.

In this file, the completion table lists several DEFINE entries. The ADC_BITS and OSC rows already show that DEFINE offers a known list of values. The LCD_DREG row, which offers PORTA and PORTB, probably adds no new path, and I still need to confirm that before dropping it. The larger issue is indentAndOutdent. Before it indents, it sends a Shift key press and asserts that ID_Cut is enabled for the selection. At the end, it moves the caret and asserts that ID_Copy is disabled. That is toolbar enablement, not indenting, and a failure there would be reported under the wrong name. I will remove those asserts along with the keyClick and comment that set them up. The indent and outdent comparisons on lines(4) and the selection checks stay as they are.

This is one part of a wider trim. Other suites lose similar duplicate rows, such as extra case-insensitive device names, duplicate serial-setting errors, and spare error-line formats. A one-line include reorder goes with it. Before anything goes, I need to check that Cut and Copy enablement is still covered by a dedicated test elsewhere. If it is not, it should get one rather than disappear. No production code changes, so the only check needed is that the remaining tests still pass.